When the calculation walks through a run of components, the object window redraws its button states for each component it passes. There are tens of thousands of such refreshes, and nearly all of them change nothing. The warning window also fills and clears as each component's warnings arrive and are wiped, so the walk is slow and the warning list flickers. The window should keep pace with the walk without redoing unchanged work. When the walk ends, the warning list should show only what the last calculation left behind, not the churn from every step along the way.

Right now TObjektForm::VisKnapper fetches the KnappTilstand from Knapper() on every call. It then pushes every flag onto its tool buttons, the checkbox and rorStrekkEdit_, whether or not anything has changed. The warningAdded and warningsCleared hooks set in CreateAdvarselForm forward straight to advarsel_, so each component visited during summer()'s RundeGang walk adds and clears entries in a live widget. The cost comes from the walk driving the display once per component. The display itself is not where the problem starts.

For the buttons, I keep the last-shown state in vist_ and return early when the new state compares equal. harVist_ guards the very first call. KnappTilstand appears to be a plain struct of flags, so memcmp is a cheap way to compare it. I pin that assumption with a static_assert on trivial copyability and size 18. If someone later adds a field or padding, the build breaks rather than the comparison going quietly wrong.

For warnings, I want the walk itself to say when it is running. A new virtual, RundeGaar(bool), goes on EditorVisning with an empty default, so other views are unaffected. summer() calls it on before SjekkReg and off after gang.Linje(). While the walk is running, adds go into rundeAdvarsler_. A clear empties that buffer and sets rundeSlettet_. When the walk ends, I clear the real list only if a clear happened, then replay the buffered entries. If advarsel_ doesn't exist yet, I just drop the buffer. Starting a walk also resets the buffer.

One edge case still needs a look: summer() may leave early through an exception or return, which would leave runde_ stuck on. A test should check two things. First, that a walk which clears and re-adds warnings ends showing only the final set. Second, that a walk with no clear appends to the list rather than replacing it.